The resource tables in this file (edit menu items, accelerators, toolbar) and the main-frame tests are not laid out the way the project's automatic formatter would lay them out. Some test lines also run past the column limit. So every run of the formatter rewrites these files, and real changes get buried in whitespace noise when they are reviewed. I want these files brought into line with the formatter's output, with no change in behaviour. The menu entries, shortcut bindings and toolbar order must stay exactly as they are, and the tests must check the same things.

The tables in this anonymous namespace are plain constexpr arrays, and they are hand-aligned in a way that differs from the formatter. kEditItems has one MenuItemResource per line. kAccelerators uses columns padded wider than the formatter produces. kToolbar wraps after ID_EDIT_PASTE and the second separator 0, which leaves ID_FILE_PRINT and ID_APP_ABOUT on a short second line. None of this affects what the program does. It only means the files are not stable under the formatter, so any later edit near these tables picks up unrelated churn.

The fix is to accept the formatter's output exactly rather than hand-tune the layout. If I re-align by hand and pick different column widths, the next formatter run undoes it. Turning the formatter off around these tables would also work, but it hides the tables from consistent formatting for no real gain. In practice kEditItems packs two entries per line, with the separator {0, "", false} sitting beside the undo item. kAccelerators closes its first column to the widest key, "Ctrl+Ins". kToolbar becomes an aligned grid where the second 0 starts the second row. That last layout looks a little odd, because the grid makes the separator less visible, but it is still the formatter's choice.

The edge case I care about is that element order and contents do not move. The toolbar order, including both separators, is exactly what ToolbarHasItsButtonsInOrder checks. Every accelerator pair has to keep its key string and command ID, including the alternates "Alt+Backspace", "Shift+Del", "Ctrl+Ins" and "Shift+Ins". The Japanese menu strings with their "(&U)"-style mnemonics must not be touched. Only whitespace and line breaks should differ.

The tests get the same treatment. The expected toolbar vector becomes a four-column grid. The long EXPECT_EQ on the status-bar message and the EXPECT_GE on the indicator width are wrapped to fit the column limit. The key-pair array in EditKeysDoNothingInAnEditBox is re-padded. No new test is needed, because the existing ones already fix down the behaviour this must preserve. They should pass unchanged, and a second formatter run should produce no further edits.